The SDL and JACK output devices each carry their own identical copy of the same code. Each keeps its own notification sink, its own volume gain word read by the real-time thread, its own open flag and stream generation, and its own post helper, close and volume. These copies can drift apart, and any future device fed by a real-time callback would need a third one. I want this behaviour defined once and shared by both devices, with no change to what they do.

Today the SDL device has a file-local post(d, kind, gen) that loads `sink` with acquire ordering and forwards the event. The SDL fill routine calls it when a buffer finishes or when it gets within the lead of its end, and reset calls it too. wv_sdldev::close clears `isopen` and posts close with `gen`. wv_sdldev::volume packs left<<16|right into `gain` with relaxed ordering. The JACK device repeats every one of these word for word. The two copies are the problem.

I'm putting this into an intermediate base between wv_device and the two concrete devices, not a free helper template. Close and volume are virtual overrides, and isopen/gen belong with them. A base struct holding the atomics, the cycle-thread fields and an inline post keeps each member access exactly as it is. It also lets both devices drop their overrides. The base destructor stays protected, like wv_device's, so nobody deletes through it. The header needs `<atomic>`.

In this file I delete the free post, close and volume. I change the calls in wv_sdl_fill and reset to the member post. Inside the callback, d.post does the same acquire load and forwards the same event, so the real-time path still neither blocks nor allocates. The initial gain of 0xffffffff and the initial false/0 values of isopen and gen carry over unchanged. The JACK side gets the same edits. A test should check three things on both devices. Done events arrive with the right generation at buffer end and at early lead. Close posts once and a second close posts nothing. Volume writes the packed gain the callback applies.